The LV2 build's direct tests miss several behaviours hosts depend on. With the sidechain switch on, a host may leave the sidechain ports unconnected, and the plug-in must then treat them as silence and split long runs exactly as it does with real silence fed in. It must also report the latency that applies in that mode. The editor must show values the host sends, not just send its own. When the editor changes a switch, a later run must not undo that change and prompt the editor to write it again. Each of these should be checked.

The test RunsOfAnyLengthWithTheSidechainUnconnected only half lives up to its name. The sidechain switch sits at firstParameter + 12, and its default in parameterDefaults is 0.0f. So the plug-in never reads the sidechain ports, and whether they are connected makes no difference. The test compares an instance fed 0-sample runs and runs longer than 256 against a reference fed pieces of at most 256. That comparison holds, but it says nothing about null sidechain buffers. I want both instances to have the switch on. The pieces instance keeps its sidechain ports at null. The reference gets a 256-sample buffer of zeros on ports 2 and 3. The outputs must still be equal sample for sample, which pins down "unconnected reads as silence" without my guessing how the plug-in does it.

Turning the switch on moves the expected latency. Today the test expects 145, which matches the look-ahead's 2 ms (96 samples at the test's rate) plus the 49 samples the UI test also adds to 480. With the sidechain on, the saturator's share drops out and only the look-ahead's 96 is left. I state that in a comment so the number reads as intended, not as a stray value. I could have added a separate test for sidechain latency, but the same instance already runs long enough to report it.

The UI test only checks that the editor writes to the host. Nothing checks the other way, that a port_event from the host changes what the editor draws. I want that checked without reaching into the editor's widgets from an X11 host test. The look-ahead display is at 800, 290, 95 by 44 in the 1240 by 350 design, drawn at 0.55 scale. That lands at about 440, 159, 52 by 24 in the parent window. I grab that rectangle with XGetImage, gather the pixels with XGetPixel, and free the image with XDestroyImage. Those last two are macros from X11/Xutil.h, so the include has to be added. The test saves the pixels at the default, sends 10 ms, idles, and expects them to differ. Then it sends the default back, idles, and expects them to match again. The second half guards against a display that changes on any event rather than one that shows the value. If XGetImage returns null, the lambda yields an empty vector. The "not equal" check then fails instead of crashing.

The idle time matters. I give each step 100 ms, enough for the editor to handle the event and repaint before the capture. If repaints turn out to lag, this is the first place to widen.

The last gap is a round trip. The editor writes mid off, and the host port holds that value. Then the first run takes the session's values and reports 480 + 49. If the run somehow put mid back to its old value, the editor would notice and write it a second time. After the run I idle again and expect written to hold exactly one entry. That check only makes sense if written is the record of the editor's writes up to this point, so I need to confirm that nothing else is added to it before this check.

Separately, the JUCE host tests change how toggled ports show up, as On or Off. That belongs with those tests and does not touch these expectations.